viOpen turns away any access mode that asks for a lock. Opening with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK fails with VI_ERROR_NSUP_MODE, and the open-timeout argument is ignored. Programs written for real VISA open an instrument locked so other programs cannot interfere, and against this library they fail at once. viOpen should take the requested lock on the resource. If another session holds a conflicting lock, it should wait up to the given timeout, or forever for VI_TMO_INFINITE. If the lock still cannot be had, it should return VI_ERROR_RSRC_LOCKED and leave no session behind. VI_ATTR_RSRC_LOCK_STATE should then report the real lock.

At present checkAccessMode does two checks. It rejects unknown bits and rejects both lock bits set together, both with VI_ERROR_INV_ACC_MODE. It then refuses any lock bit with VI_ERROR_NSUP_MODE. viOpen leaves its fourth parameter unnamed, so the open timeout is never read. The new session gets its port straight from `resource->module.instrument`. Nothing in it can be locked, which is why lock modes were refused.

Locks have to be held where other sessions, and probably other processes going through the chassis server, can see them. So the session needs a per-module link that it opens from the resource's mainframe. I'll have `mainframeResources` record the mainframe in each `ResourceDetails`. viOpen then calls `resource->mainframe->openLink(resource->module)`, keeps the link on the session, and builds the port from that link instead of from the bare instrument. I keep the invalid-mode checks in checkAccessMode and drop only the NSUP rejection. The lock itself goes in a small helper that runs after the session exists and before it enters the session table. A busy lock then returns VI_ERROR_RSRC_LOCKED and `*vi` stays VI_NULL. Dropping the `shared_ptr` should close the link without a session ever being registered.

The helper maps the mode bits to a `kqsim::LockType`. With no lock bit it returns success without touching the link. VI_TMO_INFINITE becomes an empty Deadline, and any other value becomes `deadlineAfter(milliseconds(timeout))`. I pass an empty key, since viOpen's locks carry no access key. Only a Busy outcome maps to VI_ERROR_RSRC_LOCKED; every other outcome counts as success. VI_ATTR_RSRC_LOCK_STATE stays a fixed VI_NO_LOCK for sessions without a module. For instrument sessions it should query the link, using a deadline built from the session's VI_ATTR_TMO_VALUE. A static_assert can confirm that the LockType values equal the VISA constants, so the attribute is a plain cast.

The test replaces the NSUP expectation with real behaviour. Open one session plainly and a second with VI_EXCLUSIVE_LOCK. The plain session should then read VI_EXCLUSIVE_LOCK as its lock state. A shared open with a 50 ms timeout should get VI_ERROR_RSRC_LOCKED and leave the handle VI_NULL. After the locking session closes, a shared open should succeed. Both lock bits together and unknown bits must still give VI_ERROR_INV_ACC_MODE.